The quasi-Newton Hessian test file and the quadratic test problem helper have lines that run past the project's line-length limit: the header comment, the call that computes the least-squares solution, and the long lambda inside the quadratic problem builder. Rewrap them so they meet the formatting rules and stay easy to read, with no change in behaviour.

This is a formatting-only change. In the test, the second line of the header comment and the line that assigns `solution` from `lapack::min_norm_solution(lsq::quadratic_design(t), 15, kN, y, 1e-12)` are both too long. I am rewrapping the comment so each line is about the same width, and breaking the assignment after the `=`. Nothing about the assertions changes: the run from {40, -20, 5}, the positive-definiteness check, and the 1e-6 relative tolerance against the minimum-norm solution all stay the same.

In the helper, `quadratic` returns a brace-initialized Problem with a capturing lambda written inline, which pushes the lines past the limit. I am naming the lambda `eval` and then returning `{"quadratic", 3, m, eval}`. The captures (design matrix, moved y, m) and the body stay the same, so the residuals and Jacobian are unchanged. No new test is needed. The existing runs should still pass exactly as before, and that is the check that nothing changed.